Offices that keep their data on the shared server cannot use the new account features yet. The local database file is being upgraded to store a password hash, a role, whether an account is disabled, whether its password must be changed, and a count of failed logins per user name. The server's schema has none of this, so an office on the server would stay on the old 16-digit digest with no roles and no lockout. The server schema needs the same upgrade, applied once to existing databases, with every existing account still able to log in afterwards.

The server schema runs a list of upgrade steps, kSteps, which currently ends at kVersion4. Its addColumn helper knows only two column types. A Key becomes bigint and everything else becomes citext. It also always alters both record.table and record.recycleTable(). That fails for the new account columns on three counts. A flag has to be a number that reads 0 for rows that existed before it, not free text. A password hash is compared letter for letter, so the case-insensitive citext is wrong for it. And the Admin table probably has no recycle table (RecordShape now carries `recycled` and offers tables()), so the ALTER on a _deleted table would fail.

I'll add a version-5 step built from addColumn for PwdHash, Role, Disabled and MustChange, plus a LoginFailures table keyed on a case-insensitive user name. I'm reusing addColumn rather than writing the ALTER statements by hand so the server and local schemas stay in step with the record's shape. addColumn will then pick the type from the kind and use flags. A Flag becomes "integer NOT NULL DEFAULT 0", an Exact column becomes text, and other text becomes citext COLLATE "C". It will loop over record.tables(), so only the tables a record really has are altered. I'll also use ADD COLUMN IF NOT EXISTS, so a step that is run again does no harm. PostgreSQL supports this directly, while the local SQLite side has to tolerate "duplicate column name" errors instead.

Tests should upgrade a version-4 server database and check several things. The four columns must exist with the right types, and old rows must read Disabled and MustChange as 0. LoginFailures must be created. Rerunning the step must succeed. And the template's admin must still log in with its old digest and then be moved to the hash.